A game can enter the ranking by Give Up and then be won while the Give Up result is still waiting in the open ranking window. Today both results get scored: the waiting Give Up row is written into the table as it stands and the win is placed above it, so one game takes two rows. Only the win should count. It should take the Give Up row's place, and the name already typed for the Give Up should be offered again. Nothing should reach the store until the player presses "OK" on the win.

Right now the give-up-then-win test in this file pins down the double scoring. After the Give Up opens the ranking, the test plays on and wins at 10:04. It then expects row 0 of the table in memory to hold the Give Up result (the last player name, 5 columns, 00:03:00). In the window it expects the win marked as new in row 0 with "7" and "00:04:00", and the old "5" row below it in row 1 with the ordinary back colour. So when the win opens the ranking, the pending Give Up result gets committed and the win is placed against a table that already holds it.

I think that is wrong on both counts. A game that was given up and then won is one game, so it should end with one row. And the Give Up row was never confirmed with "OK", so it should not be written anywhere. The fix is for the win to take the Give Up row's place in the waiting table. The Give Up row is dropped unsaved. The name typed in its box is carried into the win's row, because the player has already said who they are. I prefer this to holding both rows and letting "OK" sort them out, which is what the current code effectively does. That would leave a stale 5-column row for a game that ended in a win.

The test is rewritten to say exactly this. It types "Ken" into the open Give Up name box and then wins. It checks that the window's new row is 0 and that screen row 0 reads Ken, 7, 00:04:00, 2026/12/10 10:04:00. Rows 1 through 9 must be the empty row, and the store file must not exist yet. The store check matters because the bug could come back in a quieter form: the Give Up row could be written to the store while the screen looks right. The other case, where the Give Up row was already stored through the menu's display, probably needs its own coverage. That belongs in the scoring road tests, not here.

To read screen rows from this file, I move the screen-row helper out of the ranking tests into the shared fixture header. Checking for a new row by comparing a name box's back colour to kNewRow ties every test to a colour. I replace that with asking the window for its new row, which gives the new row's index, or -1 for none, as the "does not enter" case needs. The ranking test file's local newRow helper then goes away.

Because the shared setRanking now writes rows to the store as well as memory, table-driven cases that call ResetProgram between iterations would inherit the previous case's stored rows. Each such loop here (admission against row nine, viewing while the ranking is open, the Give Up cases) switches to a fresh start that resets the program and also removes the settings file. Otherwise a later case could read an earlier case's ranking and pass or fail for the wrong reason.

The remaining assertions stay as they were: ClearedCols is 7, GameOver is 1 and the timer interval is 0. The check that the win alone opens the ranking with its row marked new at index 0, with "7" and "00:04:37", only changes how the marker is read.